Making many changes to a database, and building its GID index, spends more time in memory handling than it should. The buffers that hold pending rewrites are grown step by step and copied each time they grow. Every flush of those rewrites allocates and frees a scratch array. Filling a new slot table can take two page faults per page on some systems. The wanted outcome is the same file contents and the same lookups, with less copying and fewer page faults. Large batch updates and index builds should get faster, and memory should still be released when the database is closed or released.

Right now `AddPatch` grows its two buffers lazily. `patch_data` starts at 64 KiB and doubles until the new record fits, and `patches` starts at 64 entries and quadruples up to `PATCHES_MAX`. Both go through `GrowBlock`, so everything already gathered is copied on each step. `WritePendingPatches` also calls `AllocBlock` for a spare array of `count` entries on every flush, only so `SortByOffset` has somewhere to merge, and then frees it. In a long run of changes this allocate, copy and free cycle repeats again and again.

The buffers have fixed ceilings, `PATCHES_MAX` entries and `PATCH_DATA_MAX` bytes, because `AddPatch` flushes before either one would overflow. So I can allocate all three blocks at their full size the first time a change arrives, when `patches` is still null. That covers the records, a spare of the same size for sorting, and the data. The system hands out pages only when they are first touched, so a handle with few changes pays little for the large reservation. That makes the capacity and size fields unnecessary, and `patch_capacity` and `patch_data_size` can go. Keeping the growth but with larger steps would still copy. Caching the spare would still leave two growable buffers, so the fixed ceilings are the simpler thing to build on.

The three blocks are allocated together, so whenever `patches` is set the other two are set as well. `FreeHandle` has to free `patch_spare` alongside the other two. `WritePendingPatches` now sorts into `db->patch_spare` and frees nothing of its own. It still resets `patch_count` and `patch_bytes`, and it still frees the `piece` buffer it uses while writing. The flush check comes before the lazy allocation, so the first call flushes nothing. After a flush `patch_bytes` is zero, so a record only fits if its size is at most `PATCH_DATA_MAX`. The old growth loop could in principle go past that limit. Callers should probably never pass a larger size, but I should check that.

The slot tables are a separate source of cost. `GrowIndex` and `IndexScanned` both take a fresh block from `AllocBlock` and then fill it by probing. Probing reads a slot before writing it, so on systems that first map a shared zero page for a read, a page is faulted once on the read and again on the first write. Writing to each page once up front avoids the double fault. I'll add a helper that allocates the table for a given number of bits. It steps through the table in strides of 4096 bytes' worth of slots and does a relaxed atomic OR with zero at each stride. An OR with zero leaves the value unchanged, and the atomic form keeps the compiler from dropping it as a no-op. The stride assumes 4096-byte pages. With larger pages it just touches some pages more than once, which does no harm. A table smaller than a page, such as the first one with 9 bits, is touched only at slot 0.

`IndexScanned` currently sizes its table from `slot_count`. The helper takes `bits`, so I need to confirm that `slot_count` there is exactly `1u << bits`. If it is, both callers get tables of the same size as before.

Tests should check file contents after runs that cross `PATCHES_MAX` records and `PATCH_DATA_MAX` bytes several times. They should confirm that overlapping changes keep their order, so the later one wins, and that pending writes reach the file on close and on release. A handle that never changes anything should open and close cleanly. For the index, lookups after `GrowIndex` and after `IndexScanned` should find every GID as before. That includes GIDs met again during the scan, and tables both smaller and larger than one page.